When a LayerNorm, or a similar formula, is written out node by node with ReduceMean and element-wise ops, the fixed-point rewrite puts a quantization grid on the intermediate tensors. That breaks the formula into quantized pieces and costs accuracy. The whole formula should run in float and be put on a grid only where it ends, the same way written-out Swish or GELU already are.

At present, `insideRegion` in the fixed-point rewrite keeps a tensor in float only when every consumer's OpTraits is `layoutFree` and not `keepsGrid`. The reduction kernels here register with `OpTraits::valueShaped(1u << 1)`, which treats axes as an input, and that probably leaves `layoutFree` false. So any tensor read by a ReduceMean fails the test and gets a grid. In a written-out LayerNorm, that covers the conv output `y` (read by ReduceMean, then Sub) and `ln.pow`. Setting `layoutFree` on reductions would be wrong, because their result depends on where each element sits. Instead I'll add a separate `reduces` flag to OpTraits and set it for every entry in the reductions table. `insideRegion` will then accept consumers that are `layoutFree || reduces`, still rejecting `keepsGrid`. ArgMax and ArgMin keep their default traits, and it is probably right to leave them out.

The existing ElementWiseRegions test should grow a written-out LayerNorm after `y`, with `z` as the output. It should pin down three things. `z` holds a grid. None of `y`, `ln.mean`, `ln.sub`, `ln.pow`, `ln.var` or `ln.root` gets a `#raw` name. The integer step count stays the same.